Reading large captures spends too much time per record on work that should be nearly free. Almost every record of almost every capture is Ethernet, yet getting past the Ethernet header and any VLAN tags still costs an out-of-line call, reached through a lookup by link type and then a call through a function pointer. The fast path should be cheap enough for the compiler to inline where records are handled, with no change in results: the same EtherType, network offset and VLAN ids, the same rejection of short or over-tagged frames, and the same handling of other link types.

Today `strip_link_header` calls `find_strip`, which returns `strip_ethernet` when the link type is `LINKTYPE_ETHERNET` and otherwise searches `LINK_LAYERS`; the record is then stripped through the returned function pointer. `strip_ethernet` reads the EtherType at offset 12 and, while it is 0x8100, 0x88A8 or 0x9100, records the low 12 bits of each tag's control word into `link.vlan_ids`, steps 4 bytes and reads the next EtherType. It fails if `vlan_count` reaches `MAX_VLAN_TAGS` or the frame is too short for the next tag. All of this sits in an anonymous namespace in a source file, so no caller can inline it. The per-record cost comes from the call structure, not from the parsing.

I plan to move the Ethernet parsing and its constants (`ETHERNET_HEADER_SIZE`, `ETHERNET_TYPE_OFFSET`, `VLAN_TAG_SIZE`, `VLAN_ID_MASK` and the three tag EtherTypes) into the header as inline code. `strip_link_header` will probably become an inline function there that handles Ethernet directly and otherwise calls an out-of-line function. In this file that function is `strip_other_link_header`, which keeps the table lookup for SLL, SLL2 and the rest, and `find_strip` loses its Ethernet special case. I prefer this to tuning `find_strip` or reordering `LINK_LAYERS`. Either would still leave a non-inlinable indirect call on every Ethernet record. It also matches the other per-record paths I am inlining (`hand_on`, the fast check in `read_buffer::fill`).

The main edge case is `link_type_decoded`, which still answers through `find_strip(link_type) != nullptr`. Once Ethernet leaves `find_strip`, it needs a look: unless `LINK_LAYERS` lists Ethernet, or `link_type_decoded` checks `LINKTYPE_ETHERNET` itself, `note_link_type` would write "frames of link type %u are not decoded in %s" for every Ethernet capture and never cache the type. Callers must also not hand Ethernet records to `strip_other_link_header` directly. The moved code must keep its exact bounds: fewer than 14 bytes fails, and each tag needs `type_at + 2 + VLAN_TAG_SIZE` bytes.

Tests should confirm that untagged, single-tagged and double-tagged (0x88A8 and 0x9100) Ethernet frames give the same `ether_type`, `network_offset` and VLAN ids as before. Frames truncated mid-tag and frames with more than `MAX_VLAN_TAGS` tags should still be rejected. Ethernet should still count as decoded, with no message written. SLL and SLL2 captures should still strip through the table path.